The crossing radius table file is located in three places: the radius lookup, the crossing-table command and the road dialog's modify button. Each repeats the same "standard ini, else common jckdata.ss" fallback. The copies should not be able to drift apart, so all three need to find the same file in the same way.

TableCrossRadius does the lookup inline. It asks CVelaDataSet::VGetGStandardOneFilePath for the standard's "道路交叉口参数.ini" and falls back to the common KESTA path's "config\\jckdata.ss". Then it checks fileutil::FileExist on whichever path it got before reading. The command and the dialog repeat the same lookup, each with its own failure message. I want one lookup, defined beside CKsRoadJckData, that returns the path or an empty string when neither file exists.

With that lookup, TableCrossRadius only needs to test for empty before ReadFromFile. When there is no file or the read fails, it keeps the DefaultRadius value, as it does today. One small difference: a path the standard lookup reports as successful no longer gets a FileExist check. The command and the dialog call the same lookup. The dialog's dialog-opening code probably belongs in a static on CJCKDataSetDlg. A test should cover three cases: with no file, the default radius is returned; with the ini present, the ini is preferred; with only jckdata.ss present, that file is used.